When a guide import fails partway through writing, the receiving panel shows the full success summary in the status line, as if the guide opened fine. The error dialog only names the failure. The status line should report the failure. The dialog should add the summary only when some weeks were actually written. In English, the summary should say "1 week" and "1 channel" instead of using plural nouns for every count.

In GuideFinished, the WriteFailed branch shows `done`, the "guide is open" summary, via messages_->ShowNow. It then raises an error dialog with only Text(Id::Failed). The status line therefore claims success, and the dialog gives no word about weeks written before the failure. The command-line path already handles this better: it prints the failure and adds the summary only when s.weeks > 0. I'll bring the panel in line with that. The status line gets the Failed text, and the dialog gets Failed plus a newline and the summary when s.weeks > 0. WriteFailed needs braces because the branch now declares a local.

The summary was built in three places by chaining .arg calls on Text(Id::Done). English needs singular and plural nouns, so I'll move the formatting into a Done helper next to Text(). It will pick "week/weeks", "channel/channels" and "program/programs" per count. The English template will then drop the nouns after the counts. The Russian template names each count before it, so it gets bare numbers. All three callers switch to the helper. A test should check the English wording for counts of 1 and greater than 1, and that a write failure with zero weeks written leaves the summary out of the dialog.